The output directory dialog opens and looks right, but it does nothing. Browsing the directory tree does not update the path field. Picking a drive does not move the tree. OK and Cancel do not close it, and the button for making a new folder does nothing. The dialog needs to work. The path field should follow the tree, and the drive box should follow the tree when browsing crosses onto another file system. OK should store the chosen folder in the main window's settings and display. The new-folder dialog should stay usable while this modal dialog is open. Without all this, users cannot choose where the JPEG files go.

Right now TForm4's constructor only sets up the UI, the border and the screen-centre position. No handlers are wired, so the dialog is inert. I'll declare FormActivate and the slots in the header and fill them in here, the same way as the Half-Life dialog in Unit2. That covers DirectoryListBox1Change, DriveComboBox1Change and the three buttons. I'll also give BitBtn1 and BitBtn2 modal results (mrOk, mrCancel) so they end a modal run, and adjust the label sizes.

On activation, if the tree sits on a different drive from the one the combo box shows, I move the tree to the combo's drive. Then I fill Edit1 from the tree. When the tree changes, I call showDriveOf rather than setting the drive, because browsing can reach another mount. The box should only reflect where the tree is, so that the next activation leaves the tree there. Drive selection goes through the shared DriveChange helper, like Form2. Paths move between std::string and QString through QFile::decodeName/encodeName, so bytes that are not UTF-8 survive a round trip. Every slot runs inside vistrel::ui::guarded so errors reach the error box.

OK rereads Form1's file list first. If that throws, the output directory stays unchanged, but the modal result still closes the run. If it succeeds, I replace Memo3's text with Edit1's text, write the encoded path to line 0 of Memo2, and close. The new-folder button is the awkward case. Qt blocks every window except the modal dialog's own children, so Form7 has to become a child window of this dialog. I do that with setParent while keeping its window flags and its position, and only when it isn't already parented here. It stays a separate window and can outlive this dialog's close.

Tests should pin down several things. Edit1 should follow the tree, and the drive box should follow a cross-mount browse without moving the tree. Activation should re-sync the tree after the drive changes. OK should update both Memo3 and Memo2 line 0. A reread failure should leave them untouched yet still close. Form7 should accept input while this dialog is modal.